This binding header pulls in one catch-all engine header instead of the specific engine headers whose types it actually uses. It should state its real dependencies directly, and its include guard should follow the project's trailing-underscore naming convention, so the binding layer stops depending on an umbrella header.

Right now the header includes tcl.h and "engine.h", and it guards itself with BINDING_FIELDVALUE_H. The declarations use c4_Cursor and c4_Property, and GetFieldValue and SetFieldValue work on property type letters and on values from views and sequences. All of those types reach this header only because the umbrella includes them. If the umbrella is trimmed or split up, this header breaks, and anyone reading it cannot tell what it needs. The fix is to include vb/description.h, vb/property.h, vb/storage.h, vb/strategy.h, vb/values.h and vb/view.h directly. I keep the guard and the #endif comment in step when I rename the guard to BINDING_FIELDVALUE_H_.

I still need to check that c4_Cursor and c4_Property are really declared in those vb headers. I also need to check that no source file relied on engine.h coming in through this header. If one did, it now has to include what it uses itself. A build of every file that includes this header, plus the existing field value tests, covers it. No behaviour changes.